When a letter download is cut short, a Letter row that belongs to no box stays in the database, and its text stays in the letters folder. Start-up cleanup removes temporary files and texts that have no row, but it leaves these half-finished letters alone, so they pile up for good. Start-up should remove both the row and its text.

Start-up cleanup already deletes ".new" temporaries, deletes texts whose row is missing, and removes folders it has emptied. It treats any row as a reason to keep the matching text. A download that stops between inserting the row and moving it into a box leaves a row that no box owns. The test counts such rows with collectionId = -1, so a row inserted without a collectionId probably gets -1 by default. Nothing reads these rows, and nothing removes them. The POP distributor now drops its retrieved ids as soon as a deleting session ends, not after the hand-over, and a server may hand out an old id again. So a leftover from a broken run should not linger as though it were stored. I plan to delete the boxless rows first and then run the existing orphan-text pass, so their texts go with them.

In the test, the row that stands for a kept letter currently has no collectionId. Under the new rule it would be swept away, so I give it collectionId 5. Then I add a boxless row for 123/48 with its text. The test should show that 48's text is gone, that no -1 rows remain, and that 47 still survives. The log-count wording probably needs a look, because these removals may change the reported numbers.